Today the command-line search can be limited to one catalog branch or run over the whole collection, nothing in between. The app can now save a scope made of several categories, books or volumes and search only within it. The command line should be able to do the same: accept several catalog records, list only hits from their documents, and name the range after all of them. Plain listings, TSV export and distribution should all respect the scope. An unknown record number should be refused with a clear message that gives the valid record span.

Right now SearchOpenCollection works with a single `range` node. It is either a catalog branch or null for the whole collection. After `index.Search` runs, every output path reads `index.GetHitList()` on its own: PrintDistribution, PrintTsv and the plain or JSON writer. PrintTsv names the range itself as `range->name` or "全体". So there is nowhere to narrow the hits to a set of branches, and nowhere to give the export a name that covers several of them. The catalog is also only loaded when `request.range`, `tsv` or `distribution` is set. A request that only carries a scope would therefore have no catalog to resolve its records against, so that condition has to include a non-empty `request.scope`.

The GUI already solves this with a document set taken from the chosen nodes and `Keep` applied to the result documents and counts. The result list is built under the root, so every entry carries its whole-collection name. I want the command line to use that same `DocumentRange` from the shared scope header and not invent a second filter. Concretely: resolve each record in `request.scope` to a node and build the `DocumentRange`. Then set `range` to the catalog root, because scoped results are named as in the whole collection. Build `rangeName` by joining the node names with "・". When there is no scope, `rangeName` stays the single range's name or "全体".

For the hits, I copy the index's HitList into a local and call `scope.Keep` on its documents and counts. I do not try to change what the index holds. One `const HitList& hits` then refers to either the filtered copy or the index's own list. I pass that reference into PrintDistribution and PrintTsv and drop their own `GetHitList()` calls, so every output sees the same filtered hits. PrintTsv takes the name from its new `rangeName` parameter. When scoping, it gets a null range, so it walks the catalog's top categories the same way a whole-collection export does. Distribution is drawn over the root. Branches outside the scope will then probably show zero hits rather than vanish, which seems acceptable.

Each record needs checking. It must satisfy `record >= 1 && record < catalog.NextRecord()`, and `ScopeNode` must return a node. If it fails and the index reports damage, the damage report wins and the exit is `exitData`. Otherwise the exit is `exitUsage`, with "--range: no catalog record N in the catalog tree (records 1 to M)", where M is `NextRecord() - 1`. Records arrive as int64_t, so I bound them before narrowing to int. Overlapping or repeated records, such as a book and its own category, should be absorbed by the document set. Each name would still appear in the joined label, though, which may be worth tidying later. The compose path returns before the search runs, so it does not see the scope. That still needs a look.

Scope resolution happens before the query is made. A bad record therefore fails fast, without running a search.

A test should check several things. Two disjoint records together return exactly the union of their individual results, with counts intact. The TSV header's range field reads the joined names, and its rows come category by category. Distribution totals match the scoped hit count. Record 0, a negative record, and NextRecord itself each give the usage exit and the message with the record span. A search with no scope keeps its existing output byte for byte.